The connect-pause test only checks that the AGW registration arrives at least 500 ms after connecting. It would still pass if the gateway blocked the event loop during that pause. The test should also show that events keep running during the pause, with the link up and nothing registered yet.

The test currently starts the gateway and takes the engine's pending connection. It then waits until the peer has at least 36 bytes and checks that `clock.elapsed()` is at least 500 ms. A blocking sleep before registering would satisfy both checks, so the test does not tell a timer-based pause apart from a frozen thread.

I want to first wait, with `QTRY_COMPARE_WITH_TIMEOUT`, until `g.gw->link().state()` reports `Socket::Connected`. Then I arm a 50 ms single-shot timer that records whether `registeredPorts()` is still zero. After the bytes arrive, I verify that flag.

The flag starts false, so the check fails in two cases. One is the timer never running before registration. The other is the timer running only after the ports are already counted.

The lambda captures a local by reference. That is only sound if the timer fires before the test function returns. The wait for the registration bytes should normally last well past 50 ms, given the pause. I should still confirm that `registeredPorts()` counts what has been sent rather than what the engine answered, since the peer here probably never replies.